The startup test for a clean folder stops at the splash screen. When the login or the main window follows the splash, the test skips itself, so it checks almost nothing of a real session. Now that startup goes on to the login, the company picker and the main window, the test should run a whole session on each of its two starts. The first start creates the administrator and the second logs in. Both should pick the sample company, reach the main window and close the application. The transcript should prove each step happened in order.

Today the test runs the program twice on a prepared folder with an empty script. It then calls a helper that looks in the dump for the ZQPAS or INICIAL routines. If either shows up, the test calls GTEST_SKIP. Otherwise it expects the transcript to be exactly the splash window DLGMENINI with "Cargando aplicación....." and result 0. Startup now goes further, so that exact-match expectation no longer holds. The helper turns the test into a skip, which means the file cleanup and the ZQdeffac checks never really get exercised on a full run.

I want the test to drive a real session instead. The two starts differ. On the first there is no user yet, so the program shows DLG_PRIMERUSUARIO. The script must fill fields 11, 13 and 15 and press "Crear". On the second start that user exists, so DLG_PASSWORD appears and needs 11 and 13 filled and "Ingresar" pressed. After that, both starts do the same thing. They choose row 1 in SelecEmpr and accept. They press "Cerrar la aplicación" in MAIN and answer "Si" in the ALERT. I'll keep the per-start login scripts in an array indexed by start minus one, append the shared tail, and delete the skip helper. The second input passed to run_zq also has to change, so that it matches the text the main window now shows.

For the expected transcript, the order matters and is not the order the windows were opened. The login window, number 2, closes first. Then the splash, number 1, closes with result 0 once the user is in. Then come the picker, the DLGMENSAJ box that prepares the company, the closing ALERT, and finally MAIN, number 3, which is the last to close. The login block differs per start, for example in whether the password field reads empty or as asterisks. Everything after the login is shared.

Exact equality is too strict here. The main window now reports its button-bar text as one more say entry after the message items. That text holds the company and the period, and the period depends on the current year. So I compare only the fixed prefix up to the MAIN texts I can predict. Then I check that "EMPRESA DE PRUEBA" appears somewhere after that prefix, which confirms the bar names the chosen company without pinning the year. Printing the transcript on failure will make mismatches readable.

Other parts have to move with this. The frame has to expose its bar label for the transcript. The entry point has to initialise the main window alongside the other shell subsystems. The company selection needs to record whether a pick happened, so later startup steps can tell. The users-table lookup that decides which companies a user may enter has to work from what the login leaves behind, the logged user's name. It should return the user's record, or NIL, or an empty array when there is nothing to check. I should confirm that the newly created administrator, whose CAMINO is blank, can enter the sample company. If not, the picker would refuse and the session would never reach MAIN.

The test should keep pinning down what it pinned before. The stale files p.dbf, Trace.log, Usuarios.dbf and Usuarx1.cdx are gone on both starts, and ZQdeffac is emptied each time. It should also pin the status 0 exit, the exact window sequence per start, and the company name in the bar. SCOPED_TRACE already tells me which start failed.